An Index behaves like an opaque blob from Python today. You can't take len() of it, test whether a term is in it, iterate over its terms, or pickle it. Its repr shows a "terms" figure that can disagree with the terms a search actually reaches. I want an Index to act like a read-only collection of its terms. len() should equal the number of terms iteration yields. `term in index` should be an exact match that accepts only str. Iteration should run in trie order and survive the index being dropped. Pickling should round-trip through the stored form. The repr should be accurate and readable.

Right now `repr` counts terms with `std::count_if` over `trie.is_terminal` and prints that next to `node_count()`. That count is wrong as a user-facing number. A terminal flag can be set on the root, on nodes under U+0000 labels, or on nodes that no child list reaches, and a walk reports none of these. Once `len()` and iteration exist, the repr number and `len()` would visibly disagree. So the count should come from the same walk that iteration uses, through `TermWalk` and a `prefix::count_terms` that shares its logic. Then `len()` always equals the iteration length and fails where iteration fails.

That walk touches every node, so it shouldn't run on every `len()` or `repr()`. I'll run it once with the lock released through `run_released`, then cache the result on the Index. The Index is immutable, so caching is sound, but `Index` needs a slot for it: something like `counted_terms()` with a `kUncounted` sentinel and a `keep_term_count()` callable on a const object. That lives in the Index class and still has to be written. `repr` should still print when the index is inconsistent. If counting throws `InternalFault`, I'll show "?" and let `len()` and iteration surface the fault. While I'm there I'll add grouped digits, the video count from whichever id table `id_mode` selects, and the id mode itself.

`__contains__` is an exact lookup via `prefix::find_term`, run released. I'll declare the argument `.none()` so that None reaches `to_text` and raises the same TypeError as any non-str. Otherwise nanobind rejects None with its own message.

For iteration I want an iterator type that owns a `shared_ptr<const prefix::Trie>`, so the iterator keeps working after the Index is gone. Index therefore has to expose `shared_trie()`. The `TermWalk` member points into the trie, so it must be declared after the shared pointer. `next()` runs while holding the lock, because it has to build a Python str each step. On a large index with few terms, one step can still take a long time, so I'll pass a `Cancel` whose callback is `PyErr_CheckSignals`. A `Cancelled` then becomes the pending Python exception, and the walk can resume on the next call. Any other exception marks the iterator as ended, the same way a generator that raised stops for good. I'll decode the term with `PyUnicode_DecodeUTF8`, checked through `made`.

Pickling goes by value. `__getstate__` reuses `to_bytes`. For `__setstate__`, nanobind passes in an instance that isn't constructed yet, so I'll placement-new an `Index` from a decoded trie. That means splitting `decode` into `decode_trie`, which returns the shared trie, and a thin wrapper that builds the index. It also means an `Index` constructor that takes a shared pointer, which I still need to confirm exists. The `<algorithm>` include is no longer needed, and `<new>` is needed for the placement new. The lookup helpers come from `prefix/matcher/lookup.hpp`, which has to provide `TermWalk`, `count_terms` and `find_term`. The type stubs probably also need to list `IndexIterator` and the new dunders.

Tests should cover these points:
- `len(index) == len(list(index))`, including on a trie whose root or a U+0000 child carries a terminal flag.
- The terms come out in the same order as `fuzzy_match('', 65535)`, plus terms longer than 65535 characters.
- `in` is exact, and it raises TypeError for bytes and None.
- An iterator keeps yielding after `del index`.
- Once an iterator has raised anything but a `Cancelled`, it keeps raising StopIteration.
- `pickle.loads(pickle.dumps(index))` gives equal terms and equal bytes.
- Unpickling corrupt state raises ValueError.
- The repr text has grouped digits.